Today a Python run counts as feasible only if it is complete and meets its limits. Any warning, however harmless, is not taken into account. Users want to name the warning kinds they accept, such as 'negative-pressure', through an `accept_warnings` argument on run, sweep, solve and optimise. A run that raises any other kind should then count as infeasible. They also want to read back the accepted kinds and the run's own warning kinds as lists of names.

This header declares the Python-side helpers shared by the bindings. For limits there is already JoinedLimits, which appends the argument's limits to the case file's, and MarginDict, which turns margins into a dict. Warnings have no such counterpart yet. Because of that, `feasible` passes only the outcome and the margins to Feasible. I am adding JoinedAcceptance, which merges an `accept_warnings` argument into the case's WarningKinds. I am also adding KindNames, which lists kinds in kind order. It mirrors the limits pair, so run, sweep, solve and optimise all parse the argument the same way.

Edge cases: None leaves the case's kinds unchanged. A bare string is rejected even though it is a sequence. A non-text item is reported with its repr. An unknown name is probably rejected by ParseWarningKind. Result needs a field holding the accepted kinds, and Feasible needs the run's warning kinds. Tests should pin down that a non-accepted kind makes a result infeasible, and that the accepted kinds are listed in kind order.